The dispatcher test file no longer matches what the project's formatter produces. Several lines run past the line width the rest of the code now follows. One table packs two or three cases onto each row. Column alignment in another table is off by a space. Anyone who runs the formatter on this file gets unrelated reflow mixed into their own edits, and a format check would flag it. The file should match the formatter's output exactly, the same as the wrapper and header sources next to it. No test may change what it checks or how it behaves.

The formatting of this test file drifted from the settings the code base now uses. The VST2 wrapper source, its header, the fake host helper and the AAX stem-format header are all being brought to a narrower line width in the same pass. The symptoms are the same everywhere: long parameter lists are rewrapped, and chained ternaries are split one branch per line. An `if` that carries an `else` on a single line is broken onto separate lines. Probably a formatter setting changed, so I should let the formatter decide every line here and not hand-tune anything.

In this file, five spots are out of step. In the `OpcodeTable` test, the `for` over opcodes that must answer 0 for a null pointer has a braced list that overflows. The formatter wants the list to start on its own indented line after `for (std::int32_t opcode :`, with the opcodes refilled from there. `TextsNeverExceedTheInterfaceSizes` has the same issue with its list of `Case{...}` entries. The `CapabilityTexts` table ends in a trailing comma, which tells the formatter to put one entry per line, but right now it is packed two or three to a row with ragged alignment. In `NotificationsReachTheHost`, the `ASSERT_EQ` comparing the collected opcodes to `audioMasterBeginEdit`, `audioMasterAutomate` and `audioMasterEndEdit` is too long and has to wrap after the first argument.

The `KeyRule` case table is a subtler spot. It keeps its two-per-row layout, but the padding that lines up the second column is one space wider than the formatter produces now. That probably follows from the narrower width changing how the formatter computes the column grid. I only need to accept its output there. I should not reflow that table by hand to one entry per line, because that would fight the tool on the next run.

I could also turn the trailing comma off in `CapabilityTexts` to keep it compact, or rewrite the long `for` loops to build their lists in a named local first. I won't do either. The point is zero semantic change and a file the formatter leaves alone. Restructuring the tests would mix intent changes into a pure reformat and make review harder. One case per line in the capability table also reads better, since each row pairs a capability string with its expected answer, such as the `0xbeef0000` values for the Cockos entries.

The edge cases are all about keeping the data the same. Every opcode in the null-pointer loop must survive the reflow, from `effGetEffectName` through `effSetSpeakerArrangement`, and so must every `Case` with its index and size limit. The capability table has thirteen entries, including the empty string and the near-miss `receiveVstTimeInfoX`, and all of them must still be there with the same answers. The `KeyRule` rows keep their host names, characters, virtual keys, modifier floats and answers untouched. No stream message after `<<` changes.

This file is only one of the files the pass touches. The others reformat in step, and any remaining sources probably need a look with the same formatter run. For verification, the existing tests are the check: the dispatcher suite should pass exactly as before with the same number of cases. Running the formatter again over the file should then produce no further edits, which shows it has reached a stable state.